Building the folded key in TableEngine::fillKeyBuffer does more work than it should. Every call folds a whole fixed-size block, whatever the length of the string. Short keys are common, and this path is hot. The folding should cost in proportion to the key's length, with exactly the same output bytes and terminator.

Right now fillKeyBuffer zeroes a std::array of kKeyBufferSize bytes and copies in up to size minus one bytes of the string. It runs foldKeyByte over every byte of the array and then copies n bytes into keyBuffer_. The loop was fixed-size so the compiler would vectorise it. The cost is a full block of work plus two memcpys even for a three-byte key. I would rather fold only the n bytes, straight from the string into keyBuffer_. To keep throughput on longer keys, I plan a helper beside foldKeyByte that handles eight bytes per 64-bit word. It finds the bytes in 'a'..'z' with carry-free SWAR arithmetic on the low seven bits, masks out bytes that have bit 7 set, and clears bit 5 on the bytes it finds. The leftover bytes go through foldKeyByte.

The edge cases are n below eight, a tail that is not a multiple of eight, and unaligned input. Using memcpy for the word loads covers alignment. The null terminator at keyBuffer_[n] stays where it is. A test should compare the helper against the per-byte rule for every byte value, across many lengths and start offsets. It should also check that nothing is written past n.